The PDFs of a child's learning status come out with whatever permissions the umask allows, so group and others may be able to read them. They should be as private as the folder they sit in, because they describe a named child.

The test for the parents' page already checks that a second export becomes "Lernstand-Mia-2.pdf" and that the dialog names that file. It never checks who can read the result. Until now the printer picked a free name by testing existence and let QPrinter or QFile::copy create the file. The file therefore got default permissions, and the umask decided whether the group and others could read it. Now that the printer claims each PDF file itself, with rights taken from its folder, the test should pin that down.

I am adding one assertion: the first PDF, "Lernstand-Mia.pdf", has neither ReadGroup nor ReadOther. A test umask could be permissive, so this assertion catches a file that simply follows the umask. It does not depend on the folder's exact mode. It only requires that the fake's PDF folder is private. I still need to confirm that in the fixture.